The fuzz harness confirms that what zelk writes reads back as NLD with the expected inverter count. It never checks that the same design, written as Verilog, is accepted by our own Verilog reader. So the writer can emit Verilog the reader refuses, such as a module with two ports of one name, and nothing catches it. The fuzzer should report such a refusal as a finding. It should not report the refusals that follow from what Verilog or the reader cannot express.

After a run, the harness reads the written design back into `back` and aborts on a read failure or a wrong inverter count. Nothing round-trips `back` through `zelk::write_verilog` and `zelk::read_verilog`, so a mismatch between the writer and the reader goes unnoticed. One gap is already known. NLD lets a module declare a pin twice, and the writer would emit both ports. I am having the writer refuse that case with a Fault ("two pins named y") and adding a test for it, so the fuzzer's check has a clean contract to work against.

In the harness, I write `back` as Verilog and treat a thrown Fault as "Verilog cannot hold this," skipping the check. I put the text into `again.v` under `d.root`, prepare a fresh `again` directory, and read it back. A reader Fault counts as a finding unless it is one of the expected refusals. NLD allows several drivers on a net, for example when an input joins them at a copy's pins, so I let the messages "more than one driver", "is driven inside the module" and "tied to both constants" pass. A fixed module copied verbatim may name a pin its instance's module lacks, so I also let `" has no port "` pass. I match on message text because the Fault seems to carry only a message. That makes the filter fragile, and the strings need checking against the reader's actual wording.

The finding should include the log, the reader's message and the full Verilog, so the refusal can be reproduced. An empty write result also skips the check. Whether the reader's output should then match `back` structurally is out of scope here; this check covers acceptance only.